The benchmark for setting a page's text on the line store and parsing the whole profile page still uses Qt byte arrays. The line store and the parser are moving to standard strings, and the store now takes the HTTP body as shared text it keeps without copying. The benchmark should exercise the store the way the HTTP component feeds it, build as core code without Qt, and keep measuring the same things. Those are the memchr CR LF floor, set text plus parse, each half on its own, and the bytes processed, at the same page sizes.

Today the benchmark keeps one generated page per size in a static map of QByteArray, keyed by qsizetype. It builds each page on first use from GeneratedProfilePage with mib times kMiB. The same QByteArray reference goes to CountLineEnds, to ResponseLines::SetText and to the byte counter. Because SetText now works on standard text, and the HTTP component hands its body over as a shared pointer to a const std::string, the old version either does not build or measures a conversion or copy that the real path never makes.

I am keeping the page cache but having it hold std::shared_ptr<const std::string>, keyed by int64_t, which matches what state.range(0) returns. I am making Page return the shared pointer by value. A reference into the map would also work, but a copy of the pointer is cheap. It is taken once before the timed loop, and it is the same kind of object the store receives. The empty check becomes a null check on the pointer. The page is built once with make_shared<const std::string> from GeneratedProfilePage, after casting mib to size_t and multiplying by kMiB, which becomes a size_t constant. I am assuming GeneratedProfilePage now returns std::string, or something a std::string can be built from; that still needs a look in page_generator.h. Passing the pointer to SetText keeps the "set text copies nothing" claim honest. A std::string passed by value would add one copy of the page per iteration to BM_SetTextOnly and BM_SetTextAndParse.

The floor, CountLineEnds, changes only its input type. It takes const std::string& and scans from data() to data() plus size() with memchr for '\r'. It should still count the same line ends, so the floor stays comparable with earlier numbers. SetBytes also takes the string. Because page.size() is now unsigned, I am casting it to int64_t explicitly before multiplying by iterations(). That avoids a mixed signed/unsigned product and the warnings that come with it.

Each benchmark body gets the pointer once and dereferences it for the floor and for SetBytes. It passes the pointer itself to SetText. In BM_ParseOnly the store is filled once outside the loop, as before. In BM_SetTextAndParse the warm-up block still sets text on a throwaway store before timing. The sizes of 1, 16 and 128 MiB and the Sizes registration stay as they are. With the QByteArray include gone and memory added, this file should no longer need Qt at all, so it can probably link against the core library alone. The build target is worth checking for a leftover Qt dependency.

There are a few edge cases to watch. The static map hands out pointers that outlive each run, which is fine because the pages are const and never change. A store that keeps a shared pointer keeps the page alive past the loop, which is harmless. At 128 MiB the size_t product cannot overflow. Around this change the test fixtures, the request-address fuzzer and the line search fuzzer are moving the same way: they either build std::string directly or convert at the Qt edge.

This is a benchmark, so no assertion pins it down. What matters is that it builds, that BM_Floor_CrLfScan still reports the same bytes per second it did before, and that BM_SetTextOnly shows no per-iteration copy of the page. A separate unit test on ResponseLines could check that setting shared text gives the same line count and lines as setting an owned copy.